When a modeless signature dialog is open and the user opens its certificate dialog (which is modal), the document can still go away underneath: it can be closed, or signed and reopened. Today the signature dialog is destroyed at that moment, while the certificate dialog it opened is still running its modal loop, so control returns into a dialog that no longer exists. Instead, the certificate dialog should end first and its opener should close after it. A trust change that only re-verifies the document should leave both dialogs open. A regression test should cover all three cases.

Right now close_document_dialogs goes through the registered document dialogs. For each one it calls `forget`, hides it and destroys it straight away. That is fine for a lone modeless sig_infodlg. But sig_infodlg::open_chain builds a cert_infodlg on its own stack and calls ShowModal on it. If the document closes from inside that loop, through a thread event or end_signing, the opener is destroyed under the running child. When ShowModal returns, it unwinds into a member function of a freed object. cert_infodlg::on_save_certificate has the same shape with its wxFileDialog.

Deferring the destroy with CallAfter is not enough on its own. The outer modal loop is still on the stack, and nothing makes it end. So I want the document-dialog registry to track every modal loop it starts, with its opener and its dialog, innermost last. A dialog that has a running child is then hidden and put on a closing list instead of being destroyed. The innermost loop is ended if its opener lies inside a closing dialog. Each time a modal call returns, any closing dialog with no running child left is destroyed, and the next loop out is ended in turn. That means open_chain and on_save_certificate have to go through the new entry point instead of calling ShowModal directly.

The closing list must also drop a dialog once it is destroyed by other means. For that, both destructors need to call unregister_document_dialog unconditionally, not only when document_bound is set. The header comment describing close_document_dialogs needs updating too.

The test harness is the part I have to reshape first. modal_script::Enter currently records the signer for any cert_infodlg and returns wxID_CANCEL at once. That means a certificate dialog never runs a real loop, and no `inside` action can run while it is up. I'll keep the signer recording, but let a pending `inside` action be scheduled on the certificate dialog and return wxID_NONE so its loop really runs. Without an action, the old outcome stays: cancel for certificate dialogs, wxID_NONE otherwise. The existing tests that only ask for the signer's certificate should see no difference.

The new test runs three cases in a loop: close the document, end_signing (signed and reopened), and re-verification after adding a trust root through evt_addtrust. Inside the certificate dialog, the action applies the change, settles for a while, and then records whether the certificate dialog is still modal. If it is, the action ends it itself, so a failure can't hang the test. After ask_for_signer_certificate returns, the test checks that the action ran. For the two closing cases, the certificate dialog must already have been ended by whatever closed its opener, and the signature dialog must be gone after settling. In the trust case, both dialogs must still be there. The certificate dialog must have been opened on the signer the signature dialog was opened on. Each case cleans up after itself by destroying any leftover signature dialog and closing the document, so the next case starts fresh. Under the address sanitizer, any use of the freed opener should show up immediately.